Every child node's hash-table probe in the alpha-beta loop stalls on memory. The loop runs two passes over the generated moves, first the flagged ones (captures, promotions, en passant, castling), then the quiet ones. In that shape the loop cannot tell which move comes next, so it cannot start fetching that move's table slot ahead of time. I want each sibling's slot to begin loading while the current move's subtree is searched, so the probe finds it ready. The search result must not change: the same move order, the same root filtering, and the same cut-off, improvement and clock behaviour.

At each node the loop over `moves` runs twice, with `pass` going from 1 down to 0. Each pass skips every move whose `gm_first` flag does not match. The result is the flagged moves first, then the quiet ones, each in generation order. The position of a move in that sequence only exists implicitly, spread across two passes and a `continue`. When I am about to search move i, I have no cheap way to know which move the loop will reach next. So I cannot start loading the child's table slot early, and the probe inside the recursive `alpha_beta` call waits on memory every time.

The fix is to make the visiting order concrete. Before the loop, I copy the moves into a local `ordered` array: first the ones with `gm_first == 1`, then those with `gm_first == 0`. Then I walk it with a single index. Each phase of that copy keeps generation order, so the sequence is exactly what the two passes produced. With a flat sequence, "the next sibling" is just `ordered[i + 1]`. Before searching the current move I can call a prefetch on it, guarded by `i + 1 < n`, so the last move prefetches nothing. The prefetch helper presumably computes the slot the child position will hash to from `cb` and the move, without making the move. I still need to write that helper, or confirm it fits, wherever the make/unmake and hash code live.

I considered keeping the two passes and scanning ahead for the next move with a matching flag. That would mean a search inside the loop, plus special handling at the boundary between passes where the next move comes from the other group. Sorting the moves in place inside `moves` is another option, but a stable partition in place costs more than a copy, and the caller's list may be used elsewhere. A separate array sized `MAX_GENERATED_MOVES` costs one small stack buffer per ply. That should be fine, but I'll check that recursion depth times that size stays comfortable.

The loop body itself moves over unchanged: root filtering via `root_move_allowed`, make/search/unmake, the early return on `stop_decided`, the root's `squares` word with the knight-promotion bit, the beta cut-off with `RecordHash`, strict improvement, the `legal` flag, and the clock check for `ply <= CLOCK_PLIES`. At the root, the prefetch still runs for a following move that the filter will skip. That is harmless, just a wasted load. Likewise, when a cut-off or stop returns early, the prefetched slot simply goes unused. The prefetch must not touch the board or the hash contents, or it would change results.

Edge cases: with `count` zero, `n` is zero and the loop does nothing, as before. With a single move there is no prefetch. Every move has `gm_first` equal to either 1 or 0, so `n` ends up equal to `count`. If the flag could ever hold some other value, both the old and new code would skip that move, so behaviour matches either way.

For testing, I want the searched result pinned: best move, score and principal line on a set of positions at fixed depth should match exactly before and after. Node counts are the sharper check, since they would reveal any change in visiting order. I'd also include a root `searchmoves` filter case and a position with a knight underpromotion, so the order and the `squares` word are both exercised.